Every report output window (the stored report display and the product/service report) builds the same grid and command bar by hand. Each one declares the same grid, count label and Find, Zoom In, Refresh, Save As, Print and Close buttons, and each repeats their names, captions, layout and tab order. The windows should share one definition, so that they stay consistent and a new report window needs only its own extra commands.

Right now frmReportDisplay creates its eight buttons one by one. It gives each an object name through a pair table, switches off auto-default, and sets the Zoom In tooltip. It then lays out the grid and the bar itself and sets the tab chain. frmProductReportDisplay declares the same members and probably lays them out the same way. That means the button order, captions and tab order can drift apart between the two. I'll put the shared members in a plain ReportControls struct that both windows inherit, so code that uses grd, cmdFind and the rest doesn't change. The report grid header gets a layOut function next to newGrid. It takes the window's extra commands as an initializer_list of references to pointers, placed after Zoom In. That keeps Email and Mail Merge in their current spot without a subclass hook or a virtual.

The grid has to exist before layOut runs, because it heads the tab chain and goes into the vertical layout with stretch. Both constructors need to drop their own layout and tab-chain code. A test should check that the object names, captions, button order, tab order from the grid, no default buttons, and the count label at the right end are the same as before for both windows.